When VantorUtilities starts with no command on a machine that has no display, it goes straight to opening its window instead of giving terminal users a clear answer. It should print a short note listing the commands that need no display, point to --help, and exit with failure.

Right now main collects the arguments and hands off to runCommand when isCommandLine says a command was given. Otherwise it calls runWindow without checking whether any display exists. On a headless box or over SSH without DISPLAY, that means Qt's own platform failure rather than advice someone can act on. I'll check availability with vantor::windowPlatformAvailable(argc, argv), the same check the recorder uses before its window mode. If it fails, I print the CLI's noDisplayMessage to stderr through a QTextStream and return 1.

The check has to come after the command-line test, so commands still run without a display. The message is built from the command table, so it stays in step as commands are added. It reuses the wrapping helper that keyLine now shares. A test should confirm that no-display with no arguments prints the wrapped list and returns 1, and that a command still runs with no display.